The JUnit report today can only be produced as one complete string held in memory, or written straight into a file by path. Callers that want the report on some other destination, such as a socket, a pipe or an in-memory buffer, cannot get it there directly. The document should be streamed to any open output as it is built, with a clear failure signal when the output breaks.

At present `junit_document` builds the whole XML into a `QByteArray` and returns it as a `std::string`. Separately, `write_junit` opens a `QFile` and runs its own `QXmlStreamWriter` over `write_document`. So there are two copies of the same wiring, and the string version never reports a writer error. I plan to replace `junit_document` with a function that takes an open `QIODevice&`, points a `QXmlStreamWriter` at it, calls `write_document`, and returns `!xml.hasError()`. The document then goes out as it is made rather than being gathered into a buffer first. Keeping the string function as a wrapper over the device version is possible, but the header only needs one entry point. A `QBuffer` gives tests the old behaviour.

`write_junit` then becomes a short-circuit chain of open, write, then flush. The error message and its `errorString()` stay as they are. The header needs a forward declaration of `QIODevice`, and any current callers of `junit_document` probably have to move to a buffer. A test should check that output written to a buffer matches the file contents, and that a device that is closed or fails makes the call return false.